When several console pages run at once, their debug lines land in debug.log interleaved, record by record, so one page's story is hard to follow. I want the lines a page logs to appear together as one block when the page finishes. Grouping must not cost lines on a crash, though: if a plug-in aborts or faults partway through a page, the lines it already logged must still reach debug.log. Failure-level records should reach the file at once, not wait for the page to end. A plug-in crash is exactly when those lines matter most.

Right now `WriteRecord` builds each record in a thread-local buffer and hands it straight to the never-destroyed `DebugLogFile`. That object appends it to the `RotatingLogFile` for the current data folder in one write. Records never tear and nothing logged is lost on a crash. But concurrent pages interleave line by line, because nothing ties a page's records together. So I need a way to hold a thread's records for the length of a page and write them in one append.

I'll keep the held records per thread, in a thread-local `KeptRecords` with a string and a depth counter. A scope object, `DebugLogBatch`, raises the depth, and its destructor writes the lines once the depth drops back to zero. A page probably runs on one thread from start to end, so this needs no locking and no shared buffer. I rejected two other options. Holding a lock across the page would serialise pages. A global queue adds contention and still has to sort records by page.

For this to work, `MakeRecord` has to append rather than replace its buffer, so it can add to the kept string. The unbatched path then clears its own buffer before each record. I'll move the `DebugLogFile` singleton into a static `Instance()` so both the batch flush and `WriteRecord` reach it. Some records must not wait. A record at failure level (4099) flushes the kept lines at once. Once the kept string reaches 64 KiB, I flush it too, so a chatty page cannot grow without bound. The check comes after appending, so one flush can run a record past the cap. The destructor must not throw, so an exception from the write drops the kept lines: logging must not fail the page it records.

The hard case is a crash inside a batch, which would otherwise lose everything kept. On non-Windows builds I'll install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Each handler writes the crashing thread's kept lines using only open, write and close. It cannot allocate or take the file's mutex, so it needs a ready NUL-terminated path. Each time `DebugLogFile` opens a file for a new data folder, it stores the path in a deque that is never trimmed. Deque growth leaves earlier strings in place, so their `c_str()` stays valid. I publish that pointer through an atomic. Opening by path appends to whatever file is there. After writing, the handler restores the previous action: a fault happens again on return, and an abort raises again, so the process still dies as before. Windows gets no handler for now.

Other code also has to change. The header has to declare `DebugLogBatch` and `WriteKeptDebugLinesOnCrash`. The console probably needs to call the installer at startup and wrap each page's plug-in call in a batch; I still need to check where that call sits. The fake plug-in gets a page that logs a line and then calls abort.

The test should pin down that a page which logs and then aborts leaves its line in debug.log. The client should see no HTTP status, and stopping the console should report the abnormal end. That test exercises the crash path. A follow-up could check that two concurrent pages' lines come out as contiguous blocks.